In row mode (overscan, blank crossing or dithering), every back-and-forth row is its own path, so the head stops and starts a new curve at the end of each row. It should carry on into the next row with the laser off, keeping the sweep continuous. The header's description of row mode should say the same.

Right now ScanRows keeps lastX, lastY and the put lambda inside each row. So every burning row opens and ends its own curve, and the header comment calls rows "single paths". For back-and-forth scanning that gives a path break at every row change, even when the next row is only a pitch away. I want the open path, its last point and the vertex and end helpers to move up to the whole scan. Then a zig-zag row starts from the previous row's end with a power-0 move. One-way rows still close their path, because the way back is a rapid. The blank-rapid length now also applies to the move between rows: if that move is longer than the limit, the path ends and the next row starts a new one.

The header text needs the same wording, both in the file description and in the RowMode comment. Tests should pin two cases. In BlankRowSkippedZigZag, the two burning rows on either side of the skipped blank row now join into one path. With a blank-rapid length of 1, the same image splits into two paths at the row change.